The transfer run reads and writes the status table's columns ("Transfer", "TableName", "RecordCount", "RecordTransfered") and the ticked value "T" as bare string literals, and it does so again and again. The same literals also appear in the planning code, and sources are about to fill the status table themselves. One misspelt name, or one name changed in a single place, would go unnoticed until a field lookup failed at run time. I want every reader and writer of the status table to refer to one shared definition of these names. The table's layout and the run's behaviour must not change.

Right now the run code handles the status table through FieldByName calls with literal strings. WalkStatusTable checks Transfer against "T" in two passes: one to gather the ticked table names for TableNameRefusals, one to do the copy. It reads TableName and RecordCount, treating a null count as 0, and writes RecordTransfered after CopyTable when copyStarted_ is set. ResetTickedCounts, CompareOnly, NotReached and Pump repeat the same literals. PlanDatabase in another file does the same, and the status-table filling is moving behind TSourceEnd::ListTables, so more code is about to share knowledge of this table's columns.

The real problem is that the column names and the ticked marker are spread across many call sites in several files with nothing to keep them in agreement. RecordTransfered is an awkward spelling that is easy to "correct" in one place and miss elsewhere. A wrong name only shows up as a failed lookup on a live dataset. I plan to put the field names and the "yes" value in a small shared header under transfer/common, StatusTable.h. It will hold kStatusTransferField, kStatusTableNameField, kStatusRecordCountField, kStatusRecordTransferedField and kTransferYes, and both run files will include it.

One alternative is a helper such as IsTicked(status) or TickedTableName(status), which would also hide the null-count ternary. That is tempting, because the "IsNull ? 0 : AsInteger" pattern appears in three places. But it changes the shape of every loop at once and mixes a behavioural refactor into what should be pure renaming. Constants keep every call site's logic exactly as it is, and the code that writes the table in the listing path can use the same names. I am keeping the constant name kStatusRecordTransferedField spelled the way the field is, so the mapping from constant to column stays obvious.

The semantics need care. The comparison stays a string equality against kTransferYes, which must be exactly "T". Each `!= "T"` becomes `!= kTransferYes` and each `== "T"` becomes `== kTransferYes`, with no inversion. The null check on RecordCount stays in place. CompareOnly still casts matched to std::int32_t before SetAsInteger. In WalkStatusTable the line after `if (copyStarted_)` gets too long, so I'll break it onto its own indented statement. That is only formatting, and the Edit/Post order around CopyTable stays as it is.

Besides this file, PlanDatabase needs the same replacement and include. Whatever creates the status table's field definitions, and the new ListTables code that appends ticked rows, should probably use these constants too. I still need to check where the table is defined so that definition and readers share one source. If the constants are `const char*`, AsString() == kTransferYes relies on std::string comparison with a C string, which is fine. If they are string_view, I need to check that FieldByName accepts them.

For tests, the existing run tests should pass unchanged, since nothing observable moves. A focused test could build a status table with a mix of ticked and unticked rows, one of them with a null RecordCount. It would run ResetTickedCounts and confirm that only ticked rows get RecordTransfered set to 0 and that the returned count equals the ticked rows. A second check could confirm that NotReached reports a null count as 0 source records. A test that builds the table from the same constants and looks up each field would also catch any drift between the definition and its users.